Text on the plot is drawn cut off. A cursor readout or a note near the edge of the plot spills past it and loses its first line or its end. A note whose sample has scrolled out of view stays stuck, half-cut, at the edge. Clicking a note also misses, because the spot that responds to a click is not where the text is drawn. And when the window is too small for its axes, drawing can go past the bounds of the picture. Every text box should sit whole inside the plot and respond exactly where it appears.

Today the renderer works out the box of each note and each cursor readout on its own. For a text label, PaintLabels takes the pixel of label.x and the vertical percentage label.y, measures the text with the font metrics, starts the box at that point, centred vertically on it, and pads it by a couple of pixels. For a cursor, PaintCursors puts the readout right of the line and moves it left if it passes p.right - 2. Neither one keeps the box inside the plot. A readout placed high or low, or a note near the right edge, is simply clipped. A note whose x has scrolled off the axis is still drawn wherever its pixel lands.

The hit test has its own copy of the label geometry. It builds a font with pixel size 11 instead of using PlotAxisFont, and it tests a span around the label point that is not the padded box the painter fills. So what you click and what you see can disagree, and any check on the layout would need a third copy. The root cause is that the geometry lives in the paint code. I want the chart to own it, and I will add label-box and readout-box queries that the renderer, the hit test and a layout check all share. For text labels and readouts the renderer then only fills, frames and writes into the rectangle it is given. That is why both loops must run by index: PaintLabels over m_labels, and PaintCursors over kCursorCount.

I could instead add the clamping inside the painter. That fixes the drawing but leaves the hit test and any check with stale boxes, so I won't. Point labels stay computed in the renderer. Their text follows the marker drawn at the channel's value, and the hit test only asks about Text labels. Their box still starts six pixels right of the dot and is skipped when the text is empty. Rectangle labels are unchanged.

On the chart side there are a few edge cases. A text label whose pixel lies outside the plot horizontally gives an empty box, so it disappears with its sample rather than standing cut. A readout is shifted back inside the plot at the right and bottom first, then at the left and top, so the top-left corner wins when the box is larger than the plot. A value far off the axis must still give a sane integer, so the pixel is clamped before rounding. Non-finite positions return nothing. Empty text returns an empty rect, so the painter's IsRectEmpty test covers the old readout.IsEmpty and text.IsEmpty checks.

Separately, CRunPainter writes spans straight into a 32-bit QImage when the transform is identity. When the window is too small, the plot layout reaches beyond the image, and m_clip does not account for that. I will intersect m_clip with image->rect() when taking the direct path, so spans never land outside the picture. The QPainter path does its own clipping and needs nothing.

A test should pin down several things. Every filled label box and every readout box is wholly contained in the layout's plot rect. The two time-range markers' date boxes do not intersect. A small window paints without touching memory past the image. I will also keep the hit test's label hits matching the new boxes, and confirm that the readout box positions still look right after the shift.